When tbk.ini is so large that the game will not read it, the game falls back to default settings. The first time it saves a setting, it should not append to or rewrite that oversized file. Instead it should keep the old file whole beside the new one as tbk.ini.bad and start a fresh tbk.ini that holds only what was just written. The damaged-files tests need to expect this for oversized settings files. Smaller unreadable files keep today's behaviour, where their text is preserved and the new setting follows it.

Today ExpectTheSettingsFileKept checks two things for every settings case. Reading FullScreen back from tbk.ini gives 0, and the file's text still begins with the damaged contents byte for byte, with the setting appended after them. That expectation is wrong once the game sets aside a settings file too large to read. After that change, tbk.ini no longer starts with the old text, so the prefix comparison would fail for any oversized case.

The case itself should record whether the file is oversized, so I am adding a settingsSetAside flag to DamageCase. SettingsCase sets it from the input's length, using text.size() > 64 * 1024 as the threshold. That size has to match the limit the settings reader uses. It probably lives elsewhere, and I still need to confirm the exact bound and whether it is strict or inclusive. Tying the flag to the case rather than to a separate list means every existing and future oversized case is covered automatically.

In the check, the FullScreen read moves first and applies to every case. When the flag is set, I expect two things. The file at SettingsFilePath() plus ".bad" must equal the original text exactly, so nothing is truncated or lost. The new tbk.ini must be exactly "[Settings]\nFullScreen=0\n", with nothing carried over. Otherwise the old prefix check runs unchanged. The game code that performs the set-aside on first write is a separate change, and I still need to check how it behaves if a .bad file already exists. I also need a ReadFileText helper that reads an arbitrary path. I am rewrapping the comment above PictureCases, but its wording stays the same.